The organisation "Ostrelan" and application "Parameters" names for the stored settings are spelled out separately in the viewport choice, the settings dialog and the main window sources. If one copy drifts, values like the viewport mode could quietly land in a different store. One shared definition is wanted.

Right now ViewportChoice::stored() and store() each build their own QSettings from the literal pair "Ostrelan" and "Parameters". The app settings dialog and two main window sources each define an identical file-local settingsStore() helper in an anonymous namespace. Another main window source keeps kOrganisation and kApplication constants for restoreSettings() and writeSettings(). That makes six separate spellings of the same location. They all agree today, but nothing keeps them in step. I will declare settingsStore() once in a shared settingsstore.h and have every site include it. I also drop the local helpers and the two constants. That is better than copying the anonymous-namespace helper into this file too, which would just add a seventh copy.

The helper returns QSettings by value. That works only because C++17 guarantees copy elision for the returned prvalue, so I should check that the project builds as C++17 or later. The copy-initialisation the main window code already uses, QSettings settings = settingsStore(), depends on this. In store() I do the same, so setValue writes through that object and it syncs when the object is destroyed. The QSettings include moves out of this file. It probably comes in through the new header, and that header's implementation has to be added to the build. A test should store each Mode, read it back with stored(), and check that it round-trips. It should also read the key through a plain QSettings("Ostrelan", "Parameters") to confirm the location has not moved.